The Mongo writer carries its own private case-insensitive text comparison, duplicating a helper the project already has. The column-typing module also exports a name function that seems to exist only for test messages. I want both duplicates gone so there is less redundant code to maintain.

The writer's local SameTextAscii compares lengths, then lowercases each byte of the value and checks it against an already-lowercase literal. Its only use is recognising "true" or "false" text for a boolean column, where the result is set from whether the text is four characters long. A general SameText already appears to exist. I should check that it is reachable from this file and that it is an ASCII case-insensitive equality that also rejects texts of different length. If so, the swap keeps "TRUE", "False" and the like working, and "truex" is still refused.

ColumnTypingName and its declaration look used only by the ColumnTypingTest table, so the test can compare the enum values from ColumnTypingOf directly. Failures stay readable because the declared type is still streamed into the message. Before deleting it I need to search the project for any other caller. The test should still pin mixed-case boolean text.